Several end-to-end tests say they check that the board draws again what another window uncovers, but they only compare the screen after the board has been activated again or has taken focus. Activation redraws the whole board, so a board that never repaints an uncovered area would still pass. The activation, rules dialog and overflow message box tests should show that only the uncovered part is redrawn while the other window stays in front, so that this kind of repaint bug gets caught.

Right now the activation test moves the other program's window to 150,200 with SetWindowPos. It then clicks the title bar and, at the end, presses Backspace and compares against "one-verdict". The rules dialog test clicks the guess box after closing the dialog, and the overflow test compares "one-verdict" after clearing the guess. Each of these comparisons comes after the board is activated or focused, and that redraws everything. So none of them isolates repainting of an invalidated region. I'll add a harness helper, MoveAwayAndBack, next to Describe in the query code and declare it in its header. It moves the covering window to a point and then back to where it started, each time with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, much as a window manager would, so the board never becomes active.

Waiting for a fixed time would be flaky. After each move the helper polls with WaitUntil, which means including the wait header, until neither the board nor any of its child controls has an update region. Children keep their own update regions, so checking only the parent is not enough. It then sends WM_NULL with SendMessageTimeoutA so that any WM_PAINT already under way has finished. Moving back restores the original layout, so each test can compare against the reference it just matched: "activation-other-program", "rules-dialog", or the overflow box picture, which also covers the negative variant. The old comparisons that only passed because of activation come out. Those are the Backspace/"one-verdict" tail, the guess box click, and the final "one-verdict" check. The comments and the rules test name change to match what is now pinned down.